When no rule asks for detected file types, an archive member's file type in reports falls back to its declared type. A member usually has none, so the report shows nothing useful. Reports should name what each member actually is, such as a program or a document, without detecting types for every message.

Today `MatchTokens::apply` fills the file-type token with `detectedType`, falling back to `declaredType`. `readParts` only runs the `FileTypeDetector` when `_inspection.detectTypes` is set, so without such a rule a member gets no detected type. It probably has no meaningful declared type either, so its report entry is empty or misleading. Detecting every member up front would cost magic lookups on every message. Instead I'll add `typeOf(index)` to `ParsedMessageFacts` and detect lazily, only when a report asks. I can't re-read a member later, so while reading the parts I keep a parallel `_heads` vector holding the first `kReportHead` bytes of each member.

A head is kept only when no detector ran and the member isn't encrypted. MIME parts push an empty head and keep their declared type. `_heads` is cleared wherever `_entities` is, in `forgetParts` and at the start of `readParts`, so the parallel vectors stay aligned. If detection fails, `typeOf` returns the declared type. The token code then calls `facts.typeOf`. A test should check that a matched archive member's report names its real type with no type rule configured.